After a crash, the history that was being edited is lost. The main window always refills its history box from the history file on the first show. It should be possible to put a recovered text into the box instead, fed in slices the way a long history file is. The rest of the program also needs to know when the history is fully in the box.

Today HistoryLoad::start either loads the file at once when it is at most kLoadAtOnceBytes, or reads it in the background. When the read completes, feed() switches from Reading to Feeding. In that step it stores the text, empties the box with setText and turns off undo, so the result looks like one whole-text set: nothing to undo, unmodified. Nothing lets a caller supply its own text. A recovered history, which may be large, has no path into the box except a blocking setText.

I'll keep an optional restored text and let start() prefer it over the file. The box goes read-only, and the text is converted to LF and passed through cp932::filterInput, as the box would take it. It is then fed a slice at a time, like a long file. To avoid duplicating the Reading-to-Feeding setup, I'll factor it into beginFeeding and call it from both places. The restored text is consumed with std::exchange so that a later start() reads the file again. I'll also add inBox(), true only in State::Done, since loading() is false both before start and after the load finishes. A test should check that a restored text (including CRLF input) ends up in the box exactly, with no undo history and the box unmodified, and that inBox() flips only at the end.